The test support that loads the node catalogue fixture leaves each node pointing at whatever port the fixture file lists, and nothing listens there. When a test opens the catalogue, the measurement it starts hangs on refused connections before it can finish, which makes node-list tests slow and prone to timeouts. Every node in the loaded catalogue should point at the loopback test service, so that measurement finishes immediately.

NodesTestSupport reads catalogue.json into m_fixture as a nested QVariantMap. Its "tree" holds "groups", each group holds "countries", and each country holds "nodes". The nodes keep the port written in the file. So when the catalogue starts a measurement, it dials ports where nothing is listening and waits for each refusal, and the test stalls until that is over. I don't want to hard-code a port in the JSON, because m_service picks its port when it starts. So, after parsing, I'll walk the tree and set each node's "port" to m_service.serverPort(), stored as a string.

QVariant keeps its contents by value. So at each level I take a copy with toMap or toList, change it, and write it back into the parent: node into nodes, nodes into country, countries into group, groups into tree, tree into m_fixture. If a level is missing, I get an empty container, and the loops do nothing. This must run before the fixture is served. A test should show that a catalogue measurement finishes quickly, and that each node's port matches the service's port.